The request fuzzer reaches its shared state through an accessor with a function-local static and a run-once lambda. Every input pays for that lookup, and the scratch site (docs folder, secret files outside docs, a script, loaded settings) is only built when the first input arrives. The aim is plainer harness code: the shared state lives at file scope, and the site is prepared once before any input runs. What each input exercises stays exactly the same.

Today `App()` holds a static `HeadlessShell` writing to `DevNull()`, a static `AppState` built on it, and a `ready` flag whose lambda creates the scratch folder "fuzz-request". That lambda writes `secret.txt` both above and inside `site/`, writes `docs/index.html`, `docs/sub/a.txt` and `docs/run.qmx`, and then loads settings from `site/`. `LLVMFuzzerTestOneInput` calls `App()` on every input only to get the reference. libFuzzer already offers a hook for exactly this one-time work: `LLVMFuzzerInitialize`, which runs once before the first input. So I move the file writes and `LoadSettings` into that hook, and keep `shell` and `app` as plain objects in the anonymous namespace. The per-input function then uses `app` directly.

Order matters. Within this file `kSecret` and `shell` come before `app`, so they are constructed in that sequence. `HeadlessShell` and `AppState` now run during static initialization, though, and `DevNull()` has to work that early. That needs a look. No `QCoreApplication` is created here, unlike the admin harness, so I will check that neither constructor expects one. Anything the scratch folder needs now happens inside the hook, after static init has finished. The setup itself has to stay byte-for-byte the same: the same paths, the same contents, and settings loaded from the same `site/` root. To check, I will run the fuzzer over its seeds and confirm the secret never shows up in any reply.